A session start or initialize that arrives while another connection holds the TEF operation slot is refused at once with "Operação TEF em andamento.", even when that operation is about to end. For example, a front end has gone and its operation is unwinding. The request should wait a bounded while for the slot before it is refused.

Right now WithTefOperation calls BeginTefOperation once and throws kTefBusyText if the slot is taken. The operation of a connection whose front end has disappeared unwinds within seconds. The client reconnects and calls start or initialize, and it gets the busy error only because it arrived a little too early. I want to poll BeginTefOperation in 50 ms slices, up to a configurable fTefBusyWaitMs (an atomic int, 10000 by default), and throw only when that budget runs out. I count the wait with a real sleep instead of the platform clock, because a test clock can stand still and the loop would never end. A zero budget keeps the refusal immediate. Polling is simpler than adding a condition variable to the slot, and a 50 ms granularity is fine here.

The existing busy tests must set fTefBusyWaitMs to 0, or they would stall for ten seconds. I also need a new test in which another thread holds the slot for a while and then releases it. The initialize request must get past the slot without the "em andamento" reply, and afterwards the slot must be free.